The Qt save-file prompt needs a test showing that it behaves like the save dialogs users already know. When the app asks where to save a CSV export, the dialog should show the requested title. It should offer the filters given in the MFC-style "label|pattern|...||" string as separate entries, open in the requested folder, prefill the proposed file name, and apply the default extension. The path it returns should point into that folder.

CQtPrompt::GetSaveFileName takes a parent and a request holding a title, a filter string in the pipe-separated form, an initial folder, a proposed name and a default suffix. The scripted-prompt tests in this file check scope nesting but say nothing about whether the real Qt prompt turns that request into a QFileDialog correctly. The filter string needs the most care. "CSVファイル (*.csv)|*.csv|すべてのファイル (*.*)|*.*||" has to become exactly two name filters, keeping the display labels. The trailing "||" must not leave an empty entry, and the pattern halves must not be doubled in. The folder and the name have to be combined so the dialog opens in the folder with the name prefilled. That matters for names with extra dots, such as "public.a_b.csv", which a naive suffix split could mangle.

The test drives a real modal dialog. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It grabs QApplication::activeModalWidget, casts it to QFileDialog, records windowTitle, nameFilters, directory and defaultSuffix, and then invokes accept. For this to work the prompt probably has to use a non-native QFileDialog instance rather than the static helper, or nothing will be inspectable; I still need to check how the prompt builds its dialog. The test then asserts each recorded value, including non-ASCII text. It also checks that the returned path's file name is the proposed name and that its directory matches the temp folder after absolutePath normalisation.